Everything about the thermal-bridge categories is scattered today: an enum in one namespace, registration helpers in another, and hand-kept name lists in the open dialog and the report title lookup that can silently drift apart. I want each category described once, in one place, so adding or renaming one cannot leave a stale list behind.

The roof module asks `categorie::formsCategoria<frmR, frmRris>(categoria::R)` for its data and results forms and registers itself with `categorie::registraModello<clsR, frmR, frmRris>(categoria::R, modVeltrane::ponteR)`. So the enum value comes from `categoria` while the machinery lives in `categorie`. Separately, the open dialog keeps its own `voci` array, and `descrivi` bounds-checks an index into `modVeltrane::nomiPonti`. None of these lists are tied to each other.

I am folding the registry into the `categoria` namespace, beside the enum, so the category, its forms, its title and its filter label come from one place. That lets `frmApri` and `descrivi` ask the namespace directly. Keeping two namespaces with a `using` alias would leave the split in place. In this file only the qualifier changes: the template arguments, `categoria::R` and `ponteR` stay the same. Every sibling module changes the same way, and `pavimento` becomes `GF`. Any other caller of `categorie::` probably needs the same edit. A test should check that every category registers, that each filter entry carries its own number, and that titles match the category and variant.